In the word-base editor, the synonym list shows each synonym's text without its source code. When someone opens a word and stores it again without touching its synonyms, every synonym whose code was not typed in comes back with code 0, so all the sources are lost. Storing a word should keep the code each existing synonym already had, unless the user types a new number after it. A brand-new synonym with no number should still get code 0.

Today BaseDialog::store() builds a copy of the current record, writes the word into it, and fills each synonym slot from the list. When the entry splits into text and number, slot.kode is set to split->code. For an entry with no typed number that is presumably 0, so the stored code gets overwritten. The list never shows codes, so a plain re-store wipes them. The existing test, GemKeepsGrammarSourcesAndEveryText, already compares the synonym texts before and after, but not their codes. That is why this slipped through.

Before the word is written, I will collect the old synonyms' text-to-code pairs from the copy, but only if its ord equals the word being stored. Renaming or creating a word must not carry codes over from another record. When filling a slot, I compare the typed text, with trailing spaces trimmed, against split->text. If they match, no number was typed, and I reuse the remembered code when the text is known. Otherwise split->code wins. This keeps the case where a number alone is its own synonym, like "1000", and still lets a typed number override the old code. I could have keyed the lookup on slot position, but users reorder and insert, so keying on the text is sturdier. If duplicate texts share one code, that is acceptable.

For tests, I will extend the round-trip test to compare a text-to-code map of the stored record with the original's. In ATypedNumberBecomesTheSynonymsCode I will add an unnumbered, brand-new "SKIB". It must come out with code 0, next to the explicit codes and the "1000" slot that keeps 9. The test file needs QMap for the helper.